Sizing columns to fit their contents takes too long on very large grids, such as the unattended export of a big company with about a million rows. Most of those rows hold only plain one-byte text, yet every cell is measured the slow way. Sizing should get cheaper for such rows. The widths must not change: a column should come out exactly as wide as today, whether its widest cell sits in a plain row or in a row with accented or other multi-byte text, line breaks, missing cells, or cells longer than the widest width sizing allows.

As far as I can tell, AutoSize walks every cell in the requested column range character by character, decoding UTF-8 and splitting on line breaks so that a cell's width is its longest line in characters, capped at kMaxFittedWidth. That is correct but expensive when most rows are plain one-byte text, where the byte length already equals the character count. My plan is to decide once per row whether its text is all one-byte with no line breaks and, if so, take each cell's length directly, falling back to the per-character measure otherwise. Checking each cell separately would also work, but one decision per row keeps the common case to a single pass. What matters is that both routes give the same numbers.

The risks are where the two routes could disagree. A line break in one cell must not push its neighbours onto a wrong measure. A break in a cell beyond the sized range should be ignored or harmless. A bare "\r", a bare "\n" and "\r\n" all have to count as breaks. A multi-byte character early in a cell must count once, not as its bytes, and so must one near the end. Short rows with missing cells must not read past the row. Cells longer than the cap must be clamped on either route, including a cell whose only multi-byte character sits after the cap, which the per-character route may stop before reaching.

I will pin all of this down with one table-driven test. Each case fills a grid, sizes the columns whose widths it lists and checks those widths. The cases cover plain rows, the widest cell in either kind of row, breaks in a neighbouring cell and past the range, a short row, long cells with breaks and multi-byte characters early and late, and cells past kMaxFittedWidth. The existing test for the longest line in characters stays as it is.